The time-sliced A* search spends much of each expansion on bookkeeping rather than on the search itself. For each of the eight neighbours it checks whether the cell lies inside the grid, and it reads the cell's code to decide whether the cell can be entered. The same work repeats on every step, which keeps the hot loop branchy and prevents it from looking at several neighbours at once. The goal is a faster search that produces exactly the same paths, costs and open-list behaviour as it does now, including at the grid's edges and corners.

Today a CellMatrix holds exactly rows x cols values, laid out row by row. operator[] returns a row pointer at row × cols, and the search indexes the flat block by the cell number row × cols + col. The reached list also stores cell numbers in that form. Because there is nothing outside the grid, any neighbour lookup from an edge cell has to be guarded before it reads f, g, closed or the parent matrices. The search also has no compact per-cell "can step here" value, so passability has to come from the cell codes.

I plan to give every search-state matrix a border of one cell all round. Assign will hold (rows + 2) × (cols + 2) + 1 cleared values, with a stride of cols + 2. operator[] will offset by (row + 1) × stride + 1, so rows and columns from -1 to size are addressable. Every in-grid cell's eight neighbours then have valid indices, and a step becomes a fixed offset in cell numbers. Apart from the passable columns the per-call marking touches, the border is never written, so it stays cleared: f is zero and passable is zero, and a neighbour on the border is simply refused. The one extra value after the block is there so the search can read four values starting from any border cell. I considered padding only a new passable matrix, but f, g, closed, the parent matrices and the open list's slots all share one cell number. Padding them all together keeps a single index valid everywhere, so I'll add CellStride and CellNumber for callers that need the number for a row and column. I'll also add a passable matrix to PlanGrid. Each search call fills its rows from the codes the first time it needs them.

Other code has to follow this change. The open list should be sized by f.size() instead of by rows and cols. ResetPlanGrid should clear every value of the block. FreeMatrices must free passable as well, and Free should zero stride_. The comment on reached changes, and anything else that builds row × cols + col still needs a look, probably path reconstruction among it. The per-call marking of passable rows also touches the left and right border columns of interior rows. I need to check that those end up at zero again before any neighbour test reads them. Grids with zero rows or columns need care too, since Offset(0) still points stride + 1 values into the block.

Tests should check four things. CellNumber must agree with the address operator[] gives. The matrix size must match the formula, and the border must stay cleared after Assign and after a reset. Most importantly, searches that start, end or run along every edge and corner, including one-row and one-column grids, must return the same paths and costs as before.